Drawing a phase trace as line segments through Form::LineTo is far slower than it should be. The floating-point work done between segments is dramatically slowed after each Qt draw call. Plotting should run at normal speed on x86-64 machines that have AVX.

Form::LineTo sets up the pen and calls QPainter::drawLine, then returns to our scalar double arithmetic for the next segment. Profiling puts the slowdown in that arithmetic, not in the drawing: it runs about 15 times slower between segments. The likely cause is that Qt's raster code uses AVX and returns with the upper halves of the vector registers still dirty. Our SSE-encoded scalar instructions then hit the AVX–SSE transition penalty until something issues vzeroupper. We can't change Qt, and rebuilding our whole file with -mavx would make the binary need AVX. So I'll clear the state ourselves right after drawLine, using vzeroupper.

vzeroupper is illegal on CPUs without AVX. I'll put it in a small function marked target("avx") so only that function emits the instruction, and guard the call with __builtin_cpu_supports("avx"). The result goes in a function-local static, so the check runs only once. The whole thing is limited to x86-64 with GCC or Clang. On other targets afterQtDrawing does nothing. Other call sites that hand control to Qt painting, such as Point or fills, probably deserve the same call and still need a look. A unit test can't reliably measure this, so the useful test is a timing check on the phase-trace benchmark, plus confirming that drawn output is unchanged.